The settings dialog offers only a mail server, port, sender and recipient for alert mail. There is no way to choose how the connection is encrypted (none, STARTTLS, or TLS from the first byte), to give a login user name and password, or to accept a server's self-signed certificate. Many mail servers require a login and encryption, so alerts cannot be sent through them today. The dialog should show, edit and save these settings, with translatable choice labels. A stored security value it does not recognise should stay visible and be refused on save, not quietly replaced.

Today `setUpControls` fills `CB_Grid_Font_Size` with the two point sizes as item data and registers a fixed set of edits and combos with the focus highlight. `showCurrent` copies the mail server, port, from and to into their edits, and `shownParams` reads them back. `retranslateGridFontSizes` re-applies `tr` to the size labels when the language changes. The `Params` record now carries `Mail_Security`, `Mail_User`, `Mail_Password` and `Mail_Accept_Self_Signed`, and it validates them, but the dialog has nothing that shows or edits them. The form also needs new widgets: a combo, two edits (the password edit in password echo mode) and a check box. Their names have to match what the tests look up.

I'll build the security combo the same way as the font-size combo. A small table in the anonymous namespace pairs each stored word ("none", "starttls", "tls") with a label marked by `QT_TRANSLATE_NOOP`, and the word goes in as item data. Storing the index or the label would be wrong. The label changes with translation, and the word is what the file holds and what the validation in `Params` checks. `shownParams` then just takes `currentData().toString()`.

A value written by another program is the awkward case. Showing "none" when the file says "ssl" would change the setting without the user noticing. Instead, a new `showMailSecurity` looks up the trimmed, lower-cased word with `findData`. If there is no match, it appends one extra item whose text and data are the raw word, and selects it. Saving then refuses it until the user picks a listed choice. `showCurrent` can run more than once, so it first removes any items beyond the table's size, which stops stale extra entries from piling up. When a word matches only after trimming or lower-casing, the listed item is selected, so what gets saved is its data, the lower-case word.

`retranslateGridFontSizes` becomes `retranslateChoices` and also resets the labels of the first `std::size(mailSecurities)` items. An appended raw word is not translated, which is correct. The focus-highlight list gains the security combo and the user and password edits, and its comment changes from "both combo boxes" to "the combo boxes". The check box stays out of that list, like `CB_Help`. The dialog passes the password exactly as typed, with no trimming. The rules that refuse a user without a password, or TLS on port 25, are in `Params`. I still need to confirm that their messages read "Mail password" and "Mail security: …" as the tests expect.

The rest of the change belongs to other parts. The written columns and their placeholders, loading with defaults for files that lack the new columns, and a writer adding those columns all need to line up with what the dialog reads and writes.

The tests should load a record with "starttls", a user, a password and the self-signed flag set. They should check that the combo's data is "starttls" and its text "STARTTLS", that the user and password are shown, that the password edit is in password echo mode, and that the check box is ticked. Then they switch to "tls" with port 465, clear the check box, save, and confirm the stored security and flag changed while the password kept its case. Refusal rows should cover a user without a password, "tls" on port 25, and a stored "ssl" that is shown as it stands and refused.